Several test files each define their own small helper that casts a NIF file's block at an index to a concrete type, and the builder code repeats the same cast inline. These copies should become one shared helper, so that tests and builders fetch typed blocks the same way.

Right now this glTF test header has a private `block<T>(NifFile&, std::size_t)` that does `dynamic_cast<T&>(*file.blocks.at(ref))`. The NIF file tests carry an identical template. The builder code writes the cast out by hand in `add_nif_controller` and `add_nif_child`, and `add_nif_child` also needs a `static_cast<std::size_t>` because it holds a `NifRef`. I want one `nif_block<T>` next to `add_nif_block` in the builder header, taking a `data::NifRef` and doing the cast to `size_t` itself. Then callers that have a reference from `add_nif_node` or `add_nif_block` can pass it straight in, and the index-literal callers like `skinned_model` keep working.

In this file I drop the local template, add `using data::nif_block;`, and rename the call in `skinned_model`. The other users elsewhere, the scene and skin tests and the reference-check cases, get the same rename. Behaviour stays the same: `at` still throws on an index out of range and the cast still throws `std::bad_cast` on the wrong type. So the existing tests, unchanged apart from the name, are the check. No new test is needed.